When the XVM config folder is reached through a linked folder, and a config file in it is itself a relative link that climbs out with "..", saving from the page does not go where the system would open the file. Refresh reads the real file, but a save can land somewhere else, for example in a new file beside the linked folder, and the file that was read stays unchanged. Saves must write the file that a read of the same path opens. Both links must stay links. Another program's changes to the real file must be kept, and no stray file may appear.

Today writeAtomically takes the path from PathCase::resolve and uses that text for everything. It builds the QFileInfo it checks for a folder, a missing parent or a non-regular file. It opens QSaveFile on it. It places the FolderLock on that info's absolutePath. It passes it to stillAsRead for the changed-since-read check. None of these steps follow links the way the kernel does. A relative link such as ../../login.xc, sitting inside xvm/default where xvm is a link to real/xvm, is resolved by the system from real/xvm/default. Read as text from the link's own path, it points at a file next to the linked folder. So the write, the lock and the freshness check probably all aim at a place other than the file Refresh just read.

The fix is to ask for the canonical path of the resolved file first, since canonicalFilePath follows every link as the system does. Then I base the QFileInfo, the QSaveFile target, the lock folder and the stillAsRead path on that. I considered reading the link target and joining it to the link's folder myself. But that is exactly the text-based resolution that goes wrong with ".." under a linked folder. Replacing the link itself with a regular file is also wrong: the user wants the link kept, and the data belongs in the real file. Failure messages keep naming the resolved path, which is the one the user knows.

Edge cases: canonicalFilePath returns an empty string when the file does not exist yet, or when a link dangles. In that case I fall back to the resolved path so a new file can still be created as before. The folder, missing-parent and non-regular-file checks now look at the real target. A link to a pipe or device is therefore judged by what it points at. The lock now sits in the real folder, which is where another copy of the program writing the same file would also lock, if it resolves links the same way.

The test builds this layout. It moves xvm under real/ and links it back with a relative link. It moves login.xc up to real/ and replaces it with a ../../login.xc symlink. Another program then changes the real file, and Refresh must show that change. After toggling skipIntro and pressing Save, I expect no prompts. The real file should hold their change plus ours. No login.xc should appear at the root. The file link should still resolve to the real file, and the folder link should still point at real/xvm. The test file needs QDir and QFileInfo. It also calls ::symlink, so whether its header is already reachable still needs a look.